The main windows of the card games each carry their own copy of start-up, help, about, questions and quitting. That logic should live in one shared place that every game uses, so the games behave alike and a fix lands once. The tests must reach help, about and the icon through that shared part.

Today each Form1 exposes HelpForm(), AboutBox() and Icon() itself. The trellimar header also keeps its own help path, a quit hook and a destructor for those owned windows. Moving that work into a common::ProgramShell that the window holds and returns through Shell() means the window no longer owns the help or about forms. Tests that asked the form for them have to ask the shell. In this test file the about test only changes accessor: it still clicks mnuabout, checks that the prompt mentions Print Cards, and checks that the about box's Image1 has a pixmap.

I am keeping the window's own accessors out rather than forwarding them. Forwarding would leave two ways in, and the point is that the shell alone answers for these things. The other game tests move the same way, including StartUpFinished and the quit handler. The trellimar tests also newly check that the first frame waits for the legend and that no face is drawn before the first deal. Here the test only has to pin down that the about box exists and shows a picture once About is chosen.